Our float sine is now routed through the correctly rounded path rather than the fast approximation. The comparison harness and the bit-exact exponential test still call the old sine. They should measure and hash against the correctly rounded one, so their numbers match what ships.

The comparison file wraps each of our functions in a small adapter. It includes "FirDesignMath.h", "FloatMath.h" and "SimdLevel.h", and oursSin currently forwards to floatmath::sin. The others are oursCos, oursExp and so on, plus libc counterparts such as libcExp, for side-by-side measurement. In the exponential test, the branch used when QUORVANE_HAVE_FLOAT_REFERENCE is off builds the expected complex value as magnitude times cosine and magnitude times sine. That sine also comes from floatmath::sin, yet the comment says those factors should hash to the reference's outputs. If sine is the one function that now goes through floatreference::sine, both call sites drift from the behaviour being claimed.

The fix is to point oursSin and the test's sine at floatreference::sine and include "FloatBits.h", which probably declares it, in both places. I leave cos, exp and the other wrappers alone because the test keeps using floatmath::cos and floatmath::exp. The expected-value path for z.real() above 88.0f still goes through std::exp, so only the product branch changes. The test should pin down that designExponential matches this product bit for bit.